Deleting an element that is still attached to a parent leaves a dangling pointer in the parent's child list. Later access through the parent, or the parent's own cleanup, then touches freed memory. Freeing an attached element should remove it from its parent first.

Right now TElement has no destructor of its own, so `delete` on a child leaves its slot in `parent_->elements_` pointing at freed memory. The obvious fix is a `~TElement` that calls `Detach()`. That alone is not enough. When the owning vector frees its items through `TOwnerVector`'s `Release` hook, the item is probably already out of the vector. Its destructor would then go looking for itself in the siblings list. So I override `Release` in TXmlVector to clear `parent_` before deleting. That needs TXmlVector to be a friend of TXmlObject, because `parent_` is protected. Clearing the pointer is cheaper and clearer than having each owner-side deletion do a search that fails.

As a second guard, `Detach()` only extracts when `IndexOf(this)` gives an index below `Count()`, rather than passing a not-found index to `Extract`. The test should delete `r->FirstChild()` while it is attached. It should then check that `ChildCount()` drops to 1 and that the remaining first child is "b".